Three problems with wave files need fixing. First, appending to an existing file whose sample rate differs from the array's should be refused, as other format or layout mismatches already are, and the file should be left untouched. Second, loading a packed file with analysis but header only should report the same peak and attack energy as a full load, for every packing form, even when the tone runs past the first analysis block. Third, the packed writer must not report success for an array its header cannot describe, such as a shortened length or a zero sample rate. No reader can load such a file.

Appending is meant to grow a file in place only when the new data matches what is already there. The existing test already checks that a different bit depth (24 instead of 16) and a looped array are refused, and that the file is left alone. Sample rate belongs in the same check. Appending 2000 Hz samples to a 1000 Hz file and keeping the old header would quietly produce a file that plays part of its data at the wrong speed. I'll add a case that builds a 2000 Hz array and appends it at 16 bits. It should return 0, and the sample rate field at byte offset 24 should still read 1000. The append path probably compares depth and layout but not rate, so that comparison needs a look.

The header-only analysis path is the subtle one. With WAVE_ANALYSE | WAVE_HEADER_ONLY the loader measures peak and energy but keeps neither float data nor packed words. For packed files it has to decode blocks on the fly, either to floats or by reading raw words into the scratch array's storage. Bugs in that path probably show up only once the walk reaches a block after the first: a cursor not carried forward, a block offset counted in the wrong units, or raw words read into a buffer sized for one form but used for another. So the test signal is 10,000 samples of a 0.5 amplitude sine followed by silence, 30,000 samples in all. That spans several analysis blocks before the power falls off.

The test writes the signal with WritePackedWaveFile at 16 bits with flags 0, 1 and 3 and loads it twice. I'll require header->data and header->packed.words to be null and length to be 30000. Peak and energy must equal the full load's exactly, not approximately, because both should decode the same codes. A sanity bound of full->energy above 1200 guards against both loads agreeing on a wrongly small value. That bound comes from roughly 10,000 samples at power one eighth.

For the writer, the header carries the length and rate, and a reader rebuilds the packed array from those. If an array's length was cut short, as LoadWave leaves one whose stream ended early, the words still hold 1,000 samples while the header would claim 500. A reader would then reject or misread the file. A zero sample rate likewise produces a header no loader accepts. Returning 1 in either case hides a broken file behind a success code. The writer should check that the header it is about to emit agrees with the packed words, and with a usable rate, and return 0 otherwise. This is better than adjusting the header to fit, which would silently change what the caller asked to save.

I'll first confirm the untouched array packs, holds only packed data, writes with 1 and loads back. That way the later refusals are pinned to the changed length and the zero rate, not to some other fault. Both packed forms, flags 1 and 3, go through the loop.

Related work elsewhere caps packed depth at 24 bits and has PackedArray::Build refuse other depths. That probably affects what the writer can be asked for, but these tests stay at 16 bits, so they don't depend on it.